The GPU search driver tests cover the driver directly on emulated devices, but nothing checks the exhaustive solver itself when it runs on such a device context. A solver holding a GPU context could skip the devices, take chunks twice or miss some, or lose its branch statistics across repeated searches, and no test would notice. I want a test that builds a solver whose context comes from emulated devices and runs more than one best-only search. Each search should reach the brute-force optimum, go through the device driver, and count every chunk exactly once.

Today this file drives the exhaustive GPU search on one and two emulated devices next to CPU threads. It picks variants from cost sequences, compares whole searches against brute force, checks branch counts and target stops, checks that calibration and statistics persist within one context, and covers the context-free entry and the CUDA error path. All of that talks to the driver and an ExcudaCtx directly. The solver that owns such a context in real use, ExhaustiveSolverImpl, is never exercised here. So the path from solver construction through its context entries into the driver is untested.

The solver takes a set of context entries: an availability probe, a create function and a destroy function. That is the seam I can use. I give it entries whose create builds the context with excuda_ctx_create on an EmulatedRuntime, with logged_kernel, so the same emulated devices and logging the other tests rely on back the solver. The entries are plain static functions, so they have no room to carry the runtime. I use a file-level pointer, solver_runtime, which the test sets before building the solver and clears afterwards. I could pass the runtime some other way, but a plain function-pointer triple leaves no capture, so a global set around the test is the simplest option. available returns 1 and destroy just deletes the context. I also update the file's header comment so it mentions the solver.

The test uses two emulated devices and a fixed-seed random model with n = 18. It builds Tables and a MaskModel and constructs the solver with a null first argument and -1 for the device choice. It then asserts that gpu_ctx() is non-null, because without a context the remaining checks would quietly test the CPU-only path. The brute-force minimum comes from enumerating every assignment with MaskModel::energy_as.

Next I run two searches in a loop, under a SCOPED_TRACE, to cover state carried across searches of one context. Each search uses a Record with w = 1 and an empty parameter list, so it is best-only. For each search the test checks five things. search returns null. The runtime's call log grows, which shows the work actually went through the devices' driver. The reported energy equals brute force, and the energy of the reported word does too. Finally, cpu_branches() plus gpu_branches() equals 256. That total pins down that each chunk is taken exactly once, with none duplicated between CPU threads and devices and none dropped. It also catches statistics that accumulate instead of resetting per search, or that are lost on the second search.

For the 256 to hold, the solver's chunking must split n = 18 into 256 branches. I should confirm that against the solver's split rule instead of trusting it, and if the rule differs, derive the expected count from it. I also need to check that the statistic accessors report per-search counts; if they are cumulative, the second round would report 512. I compare energies with EXPECT_TRUE on == because E may be a type whose printing or comparison macros don't fit EXPECT_EQ, which matches what the other tests do.

Edge cases: since the runtime lives on the stack, solver_runtime must not outlive it. Any other test that sets it would have to follow the same discipline. Two rounds are enough to show that persistent state does no harm. The typed test runs this for every C/E pair the fixture covers. This requires including exhaustive_solver_impl.hpp.